When a scan root or the protected folder ("files here are never marked") cannot be resolved under the path rules, the program either skips the root without saying so or still marks duplicates. The marking then works from raw text it could not trust. That can mark a file the user meant to protect, which is the one thing the feature exists to prevent. Refused roots and a refused protected folder should be reported to the user in the interface language. If the protected folder is refused, nothing should be marked, whether after a scan or from the "mark all but first" menu item.

Today the form's markAllButFirst and N2Click both pass sEdit1->text() straight to model_.MarkAllButFirst. The scan driver resolves the roots inside the call to the walker and throws away anything refused. So neither the roots nor the protected folder can fail in a way the user sees. The cause is that the raw text travels all the way to the marking step, and nothing checks it first.

I will have the driver read the protected text once through a new host hook, protectedFolder(). It resolves that text with ResolveProtected and collects refused roots from ResolveRoots together with a failed protected folder. It reports them all in one call to refused(), then passes the resolved ProtectedFolder to markAllButFirst only when its error is 0. Resolving once at scan start, rather than again when marking, means the folder that gets marked is the folder that was checked. On the form, refused() and the new destinationFailed() just hand a message built by RefusedPathsMessage and DestinationFailedMessage to tell(), as deleteFailed already does. N2Click runs outside any scan, so it resolves sEdit1 itself. On failure it calls UnselectAll, so no earlier marks survive, and then tells the user, flagging the entry as the protected folder.

The message may be shown while a scan is running. The driver therefore re-checks ScanStopped and the generation after calling refused(). The header, the CLI host and the test host all need the new overrides. Tests should pin down three things. A refused protected folder must produce a "refused" entry and no "markAll". A refused root must be reported while the remaining roots still scan. A valid protected folder must still lead to marking.